After MemShutdown, the arena that MemInit reserved is unmapped. Thread-local and static objects that were allocated from it and are freed at process exit then touch memory that no longer exists. The arena should stay mapped and stay readable after shutdown, and frees into it should simply be dropped.

Today MemInit records whether it reserved the arena itself in the `reserved` flag of Arena. MemShutdown deletes the heaps, calls platform::UnwatchLowMemory and, when `reserved` is set, calls ReleaseLowMemory. Objects that outlive the memory system, such as thread-locals and statics destroyed at exit, can still hold blocks in that range. Any read or write through them then faults. Dropping their frees is not enough, because the memory behind them has to stay there too. So I stop giving the arena back at shutdown. The `reserved` flag loses its purpose and goes. Unwatch goes too, because the leak checker should keep scanning that range, and the platform function and its declaration can be removed. Keeping ReleaseLowMemory itself costs little; whether anything else still uses it needs a look.

The existing test says the range is free again after shutdown. I turn it around: after MemShutdown, an mmap with MAP_FIXED_NOREPLACE over the arena must return MAP_FAILED. The GlobalNew test should write to a late block after shutdown before deleting it, to prove the block stays usable and the delete is dropped.